When the main window's web process dies, whether it crashes or is ended for using too much memory, the window is left blank. Nothing tells the user, and the only way out is to close and restart the app. The user should be told what happened and be offered a choice between reloading the page and quitting. A process that the shell ends on purpose should not be reported.

Today DesktopApp builds MainWindow from the window state, the automation flag and the drawn callback, and nothing listens for the web view's "web-process-terminated" signal. The web process ending on its own is therefore silent and leaves a blank view. The JavaScriptCore in use is known to crash now and then under either memory setting, so this will happen to users. I want MainWindow to connect that signal and report a PageLoss through a new callback. It should skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, map the memory-limit reason to OutOfMemory and any other reason to Crashed. It also needs a reload() that does nothing once the view is gone. DesktopApp then passes a lambda into the window_ initializer. This works because window_ is declared after dialogs_, and the lambda captures only this.

The prompt cannot be shown from inside the signal handler. dialogs_->ask blocks until answered, so I run it through spawnDetached and send the result back with onMainThread. There, reload calls window_.reload() and quit calls g_application_quit. The shared helpers pageLossMessage and reloadAfterPageLoss keep the wording and the mapping of the answer testable without GTK. A test should check that each PageLoss gets its own message and that the answer maps correctly to reload or quit.